The log file's refusal of a pilot file has its own private copy of the pilot-file check and of the "it is a pilot file" message. Other places that write to a file also need to refuse a pilot file as their target. All of them should use one shared check and one shared message so the wording stays the same everywhere. That message should also show the path escaped, so control characters in a file name never appear raw.

Today RefusalOf first refuses any path with a pilot file name. It returns nothing for bytes that hold no NUL. Otherwise it decides pilot versus binary inline: the size must equal kPilotFileSize, and LoadPilotBytes must succeed on the bytes. PilotFileAsLogMessage builds "Cannot use <path> as the log: it is a pilot file" with the raw path. The size-plus-load test and the message are generic, not specific to the log. I'm moving both into a shared pilot-file-target unit: HoldsPilotFile(bytes, path) and PilotFileTargetMessage(path, use). That way other file targets can reuse them instead of copying them again.

Here I call HoldsPilotFile in place of the inline test. I keep RefusalOf's own NUL test in front, because bytes without NUL must still come back as nullopt rather than as a binary refusal. PilotFileAsLogMessage becomes a thin wrapper that passes "the log" as the use. The include changes from pilot_load.h to the new header. The wording now passes through EscapedText, so the message can differ for paths with control characters, and any test comparing exact text for such paths needs a look. BinaryFileAsLogMessage still uses the raw path for now. Tests should pin down three cases: a pilot file renamed to something else is still refused as a pilot file, a NUL-holding file of a different size is refused as binary, and the message text is unchanged for ordinary paths.